The initial-settings screen shows "初期設定処理" only as its window caption. The environment screen has a boxed, centred title label in large Mincho on the information colour. The initial-settings screen should look the same way: the window caption becomes "初期設定", and "初期設定処理" appears as a boxed, centred title label at the top of the form. The two settings screens then match each other.

Right now the environment window builds its own "Label1" title in its spec, with the ＭＳ 明朝 font, size 18, the tooltip background colour and 3015×400 twips. Then, in its constructor, it centres the label and gives it a plain box frame. The initial-settings screen has no title label at all. It just uses "初期設定処理" as the caption. Copying that setup into a second screen would put two copies of the same font, size, colour and framing code in two places. So I'm moving the title's design into a shared helper in the settings-window file, next to settingsButtons. The helper takes the text, left and top, because the two screens place the title at different spots (450,270 and 120,240).

The centring and framing can't be part of the Control description, so they move into the SettingsWindow constructor. There I look up "Label1" as a QLabel and only style it if it exists. That way a settings screen without a title still works. The environment constructor then stops doing this itself. The init-settings caption changes to "初期設定". The test should check both the new window title and that the Label1 text reads "初期設定処理".